Tests that start the program from inside a read-only issue folder each build their own shell command with popen, read its output by hand, and decode the exit status themselves. One of them folds stderr into stdout, and another writes stderr to a temporary file beside the folder. Starting the program from a folder should be one shared, tidy helper with stdout and stderr kept apart.

Today the read-only test builds "cd <folder> && QT_QPA_PLATFORM=offscreen ./cenoskop --exit-after-show 2>&1", reads the pipe into a buffer with fread, and checks WIFEXITED/WEXITSTATUS after pclose. Because stderr is merged into stdout, the check for "main window shown" cannot tell which stream the line came from. The broken-issues test repeats the same loop but sends stderr to a ".err" file that it must read and then remove. There is already a runProgram helper that returns a CliResult with exitCode, out and err, and it takes a shell set-up prefix. So I am adding runProgramIn, which passes "cd <quoted folder> && exec " as that prefix. This keeps the program starting from its own folder without another copy of the popen code.

Both call sites switch to it and pass QT_QPA_PLATFORM=offscreen through the environment list. Failure messages print both out and err. Since stderr now comes back in run.err, the temporary file and its cleanup go away. The test should still check exit code 0 and that "main window shown" appears in run.out. The snapshot comparison should still confirm that nothing in the folder is written.